The interpreter reports every token to the monitor tap from startup, even while the monitor window is closed, which contradicts the promise that a closed monitor costs nothing. Token reporting should happen only while the monitor is open, and the last-byte time should keep working without the tap.

Right now `main` calls `interpreter.setTokenObserver(&tap)` unconditionally, so the reader thread pays for token observation all the time. `window.watchBytes(tap)` also makes the main window poll `tap.lastByteTime()` for the status line, which ties that display to the tap. I'll give `MonitorWindow` the `Interpreter` as well as the tap. It sets the observer in `showEvent`, next to `tap_.attach(&queue_)`, and clears it in `hideEvent` and in the destructor before detaching the tap, so nothing reports into a hidden or destroyed window. `MainWindow` loses `watchBytes` and the `MonitorTap` include. Its last-byte label moves into `connectController` and becomes a timer that compares `controller.bytesReceived()` against the last value it saw and stamps `QTime::currentTime()` when the count moves. The stamp is only accurate to within one look interval.

Other callers follow the same rule. The CLI sets the observer only when echo is on, and the benchmarks set it only when monitored, the latency benchmark clearing it afterward. The app tests drop their `SetUp` observer call and `watchBytes`, and they construct `MonitorWindow(tap, interpreter)`. A test should pin down that the monitor still shows the trace lines while it is shown. It should also check that the last-byte label changes once the controller's byte count moves.